Ring-set sums and direction bins can now be computed in double precision as well as in integers. Today the tests only prove that the integer direction-bin form matches the exact bin. The set-sum test only uses the registered template, which always stays within the range where doubles are exact. The fallback for templates with larger entries is never run. I want the tests to show that both direction-bin forms agree with the exact bin over the whole turn. I also want set sums to equal the full vote-histogram products for both kinds of template, so a rounding slip cannot pass unnoticed.

The direction-bin test walks every m from 0 to 628318 and compares DirectionBin(m) with the truncated long-double quotient of m / 100000 over π/18. It also checks that the top value lands in bin 35. The set-sum test registers the camera and sets Compare so no position stops early. For size classes 1, 2 and 4 it evaluates four positions, including both corners of the search area, at the second stage. For every set k it compares SetSums with the energy and dot products computed straight from fncRingVote's histogram and the template's tmHst. The test binds the template as a const reference and labels failures with bare space-separated numbers.

RingSums now sums in double precision when no cell product, summed over a set, can reach 2^53. It keeps 64-bit integer sums for any other template. Its comment says registered templates always qualify. So the existing set-sum test only ever takes the double path, and the integer path would ship with no coverage. Alongside that there is a double-precision direction-bin form, DirectionBinInDouble, which needs the same exhaustive check as the integer one.

For the direction bins I compute the expected bin once per m and assert both forms against it. I keep the explicit check that 628318 gives 35. An off-by-one at the top of the range is the likeliest slip, and the whole-range loop covers it for both forms.

For the sums I reuse the existing loops rather than write a second test. I wrap them in an outer pass over a hugeTemplate flag, false first and then true. On the second pass I set one entry, tmHst[1][3][12], to 1 << 30. That needs a mutable reference to WorkingTemplate. The false pass must run first, because the write persists on the working template. Whether the fixture rebuilds the template for later tests still needs a look.

Index 1 is the second-stage half that EvaluateProgressive with Stage::Second reads. Radius 12 is the first ring of set 1, which every size class in the loop has. Prepare copies tmHst into templateCells_ and reruns the exactness check. Since PrepareSearch is called inside the size-class loop after the write, the huge entry should push every size class onto the integer sums. That depends on PrepareSearch reaching RingSums::Prepare, which I should confirm.

The histogram at bin 3, radius 12 may well be zero at some positions, so the dot may not actually grow there. That is fine: the point is that the path is chosen by the template's bound, not by the data. The reference dot is accumulated in int64 from int64{hist} times the entry, so 2^30 times a vote count cannot overflow the expectation. Building a fresh template from scratch would isolate the case better, but it costs far more setup than one overwritten entry.

The assertions stay exact: EXPECT_EQ on energy and on both dot products, never a tolerance. An exactness guard that lets doubles round must fail, not be absorbed. ASSERT_GT on energy stays, so a window with no votes cannot pass vacuously. Since the loops now run twice, I build a readable location string from the size class, the (x, y) position and the set index, which means including <string>. Failure messages should also make clear which pass failed. The size class and position may not be enough, so I might add the flag to the string as well.